When a class, graduate or dropout record is loaded by student, the record's StudentId is reset along with everything else. If no row exists, the caller gets back a record whose student id is lost, although the caller had set it. Loading should clear the texts and variant fields but keep the StudentId the caller already put in the record, for all three record kinds.

Right now TClassSet::LoadByStudent, TGraduateSet::LoadByStudent and TDropoutSet::LoadByStudent each start by assigning a default-constructed record (RClass{}, RGraduate{}, RDropout{}) to r, and only then open the query on the studentId parameter. The assignment wipes every field, StudentId included. When the query returns a row, the fill code probably sets the id again. When no row matches, the caller is left with a record whose StudentId is the default, and any later save or display for that student has to rebuild the id. I want the reset to clear the texts and variants but leave the id the caller already placed in r.

The smallest fix is to store r.StudentId in a local before the reset and write it back right after, in all three functions. A short comment in each says what gets cleared and what is kept. I am restoring r.StudentId, not the studentId parameter, because the stated contract is "the caller's id stays". Usually the two are the same. I still need to check whether callers ever pass a different studentId than the one in r. A test should load a student with no row for each of the three kinds and check that StudentId survives while the text fields come back empty. It should also check that a found row still fills in everything as before.